When the model repeats a plain file write, such as a non-append write_file, an edit_file or a notebook cell replace, the dispatcher replays the stored result even if the file has changed since. For example, if the model writes "x" to a file, something else changes it, and the model writes "x" again, the second write is skipped and the file keeps the other content. A repeat should be skipped only while the file is still as that same write left it. Once anything else has changed the file, the write should run again. Appends and cell inserts should keep their current behaviour.

Today idempotency_key builds the ledger key from the tool name and its input, scoped to the session (or the agent owner), plus the run id when there is no session workspace. The call id is mixed in only for appends and notebook inserts. A replace-style write is therefore identified purely by what it asks for. Once a write_file of "x" to out.txt has completed, any later identical call claims the same key and gets the stored result back with the replay prefix, whatever the file holds now. That is correct for a genuine retry, but wrong when the file has moved on: the model's renewed intent is silently dropped.

The missing ingredient is the state of the target file. I want a helper, written_file_state, that returns a fingerprint for replace-style calls: "absent" when the resolved path does not exist, otherwise the SHA-256 hex of the content. It applies to write_file without append, edit_file, and NotebookEdit whose edit_mode is not "insert". It should look for the usual path members (path, file_path, filepath, filename, notebook_path) and resolve them with resolve_tool_path against root and added_dirs. It should give up and return nothing in several cases: when resolution fails, when status errors, when the target is not a regular file (a pipe or device has no state worth hashing), or when the read fails. An explicit idempotency_key in the input should also yield nothing, because the caller has chosen the identity and it must keep replaying across inputs as it does now. Appends and inserts stay keyed by call id, since running them twice adds their text twice regardless of file content. When a state exists, idempotency_key appends it to the material after the 0x1F separator.

The subtle part is which state to key by. Before the first write, the file is absent or holds old content. A true repeat arrives after the write and sees the new content, so a key taken from the pre-write state would never match it. I therefore claim under the pre-write key, so that a concurrent identical call on the same state is still caught. After a successful run I recompute the state, release the pre-write key, and complete the receipt under the post-write key. A repeat then computes exactly that key while the file is untouched, and misses it once anything else has changed the file. An edit_file repeated on an already-edited file falls out naturally. The alternative of keying every write by call id would lose replay for retries that arrive with a fresh id.

There are edge cases. If the post-write state cannot be computed, value_or("") produces a key with no state. That differs from the claimed key, so the receipt probably lands under a stateless key no state-keyed repeat will find. This only loses a replay, which errs toward running again. Errors skip re-keying and release as before. The extra status call and hash happen only for side-effecting calls when the ledger is enabled.

The signature of idempotency_key gains a file_state parameter, and written_file_state is a new const member, so the class declaration needs both, probably in a header. Any other caller of idempotency_key still needs a look.

The test needs a write_file that really writes. It should pin down that an identical write replays while the file holds "x". After the file is overwritten with "B", the same write runs and restores "x", and a further identical call replays the new result. Appends with different ids both run, and the same id replays, leaving "xyy". An explicit key still replays across different paths.